The move-legality and gives-check tables cover castling only thinly. They check castling with a lost right and a plain legal castle. They do not check castling through an attacked square, castling through an occupied square, or a castle move encoded with the king's destination instead of the rook's square. The check table also lacks a castle where the rook's new line passes over the square the king just left. These cases are easy to get wrong in move validation and check detection, and the tests should pin them down.

The legality table gives each case a FEN, a move built with makeMove, two expected booleans and a name. The castling entries encode the move as the king going to its own rook's square: e1 to h1 is 4 to 7, and the b-file cases go 4 to 1. Three gaps matter here. The first is a transit square under attack: a black rook on f2 hits f1 while e1 itself is not attacked. The second is a blocked path: a white bishop on f1 between king and rook. The third is a castle written as e1 to g1 (4 to 6) with MoveCastle, which does not match the king-takes-rook form the table uses. All three should come out false in both columns, like the "right is gone" case. The last one matters because a validator that only checks path emptiness could accept a malformed castle, probably one a corrupted hash move could produce.

For gives-check, the table already has rooks checking after kingside and queenside castling. It lacks a case where the rook's attacking ray crosses the king's origin. In R3K1k1 the queenside castle puts the rook on d1 and the king on c1. The rook then reaches g1 through e1 and f1. If check detection keeps e1 marked as occupied, or tests the rook ray against the pre-move board, it misses this check. I add this case expecting true.

These are table rows only, so no other code needs to change in this file. If one of the new cases fails, I fix the legality or gives-check routine instead of the expectation. The other test files are being extended alongside this one, for evasion ordering, quiet discovered checks, null-move state and square-pair tables.